When the database connection is down, the till cannot finish a sale, because every save has to take a receipt number and store the rows at once. We want the till to keep selling from a local journal while the database is away, and to store those receipts later under the numbers they were printed with. A receipt that is already stored must not be stored twice. A number that has since been used elsewhere must stop the catch-up instead of being overwritten. Lost sales and doubled or out-of-order receipt numbers are bookkeeping errors, so this has to be right.

Today `LisaaKuitti` does everything in one pass. It works out totals, VAT, moment, seller and customer into a `SavedReceipt`, checks by token whether the sale was stored before, and then calls `writeReceipt`. That opens a transaction and takes the number from `Uusi_KuittiNo()` inside it. If a `store::DbError` comes back, it looks the token up again in case the commit went through anyway. The number source is fixed inside `writeReceipt`, and the preparation is tied to the storing. A journal replay needs both apart: it already has a number, given while offline, and wants the same preparation without a fresh number.

I'll split the preparation out as `Prepare`, which computes everything except the number and stores nothing. `LisaaKuitti` becomes `Prepare` followed by the existing path. `writeReceipt` takes the number as a step run inside the transaction, plus an optional `alsoInside` hook that runs after the rows are written and before `m_beforeCommit` and the commit. That way the caller's own bookkeeping lands in the same transaction. I move the "look before saying it failed" block into `storedAfterFailure` so both callers share it, with the same rule: a failed look leaves the first failure standing. `StoreNumbered` just exposes the parameterised write for the journal, whose numbering is its own. I keep `writeReceipt` private rather than making it public, so the only entry points are the ones with clear contracts.

`StoreJournaled` is the replay entry. It checks the token first. If a stored row set matches under `storedAs`, the result is `StoredBefore` with the stored number; otherwise it throws `ReceiptStoredOtherwise`. The claim runs inside the transaction so that checking and inserting are atomic. Without a reservation, `store::ClaimReceiptNumber` must accept the number as the till's next one. With a reservation, meaning a retry of an earlier refused entry whose number was kept free, the counter must already be at or past the number and no KASKUITT row may exist for it. For that I add `storedReceipt`, which sets a range on KassaNo and KNro and checks for a row. When the number is not free, the claim throws a local `NumberTaken` out of the transaction, so nothing is written and the caller gets `NumberTaken` back. I prefer this to reporting after a rollback because the transaction destructor handles the undo for me. A `DbError` still goes through the lost-reply check.

Some edge cases matter. A token found stored with a different payment is an error, not a silent skip. A reserved number that was later taken by another receipt of the same till must come back as `NumberTaken`, not `Stored`. The lost-reply path has to report `Stored` with the number the database recorded, not the journal's number, because the token lookup is what decides. I assume the refused-number path in the caller, `keepNumberFree`, relies on `ClaimReceiptNumber` advancing the counter, which is probably in the lookups code and still needs a look.

Other changes have to go with this. The header needs the new declarations and a `waiting` flag on `SavedReceipt`. The journal sync walks pending entries and maps each outcome onto a journal state. The journal itself stores the entries.

Tests should cover these cases. A journaled receipt at the next number is stored, and a second replay gives `StoredBefore`. A number already passed gives `NumberTaken` and writes no rows. A reserved number with an empty slot is stored. A reserved number whose slot is occupied is refused. A lost connection in `m_beforeCommit` still reports `Stored` when the commit landed. The existing `LisaaKuitti` behaviour stays unchanged.